Choosing a file like /dev/zero in the main window's Open dialog has no safe ending today. The file opens fine, but it is one endless line, so the reader keeps taking memory and never hands back an error the window can show. The program should refuse such input early, show the user a plain Spanish message in the usual critical box, and keep the table, grid and menus exactly as they were. The GUI test for a failed read should cover this case as well as the device error.

The GUI test for a failed read has one hard-coded case today: /proc/self/mem, which opens and then fails on the first read with "Input/output error". It checks the critical box's title, icon, button and text, and then that the table still has its two rows with "7" in cell (1,1), the grid is still visible, and the menus are unchanged. The reader is being changed to refuse inputs that would eat all memory. A line over 64 MiB, or a file over 4 GiB, gets a Spanish message. That refusal also has to reach the window the same way an I/O error does, so the test is the natural place to prove it.

I turn the test into a data-driven one with two columns, path and message, instead of copying it. Everything after the dialog answer holds for both inputs, and only the file and the expected text differ. The "device error" row keeps /proc/self/mem with "Input/output error". The "endless input" row uses /dev/zero and expects the full sentence "El archivo tiene una línea de más de 64 MiB y no puede ser una tabla de experiencia. No se ha abierto." I compare the whole text, not a substring, because the window passes the reader's error straight into the box, and the user should see exactly that sentence. The comment about opening fine and then failing moves to the first row, where it applies.

Other tests need updates alongside this. The table-file tests should cover /dev/zero, a FIFO fed endlessly, a sparse 5 GiB file, and an allocation failure under a tight RLIMIT_AS. The CLI tests should expect exit code 1 and the same 64 MiB wording for "normalizar /dev/zero". /dev/zero must return quickly here, otherwise the QTRY_VERIFY on the box times out.